Recording a certificate result for a pupil has two faults when several workstations work at once. If the pupil's study record for the year is deleted elsewhere after this workstation has read it, the result is not refused the way it is when the record was already gone before the read. And when two workstations click for the same pupil, results for the two sessions are merged, so a second-session result can end up next to a first-session result it was never entered against. Both cases should refuse with the usual message, leave the stored row as it is, and write nothing.

Today RecordCertificat checks for a missing study record only through the in-memory etude: when eleve->Etude()->State() is osNew, it shows the "Cet élève n'a pas d'inscription enregistrée…" message and returns false. That check catches a record that was gone before the etude was read. It does nothing when the etude was loaded as stored and its ETUDES row is deleted elsewhere afterwards. The diploma would then probably be saved against a record that no longer exists, or fail in some way other than the clean refusal. I want both timings to end the same way: one dialog with that text, false returned, and DIPLOME still empty.

The concurrency rule is the bigger problem. On EConcurrentChange the current code rereads the diplomas. It drops our new row, looks for another row of the same certificate, year, class and grid that turned up, and then writes our result into that stored row if that session's result is still what we read. Checking session by session is wrong for a certificate. The two sessions belong together: a second-session result only makes sense given the first-session outcome. If one workstation changes session 1 from a success to something that sends the pupil to session 2, and another enters session 2 against the success it saw, a per-session merge would store both and the row would contradict itself. The rule I want is stricter: our click is written only if the whole row is still exactly as we read it. A row created elsewhere, or any change to either session, means refusal.

I'll wrap the work in a transaction on the data module. Inside it I check that the ETUDES row still exists, and on PostgreSQL I take the row FOR SHARE so no one can delete it before we commit. SQLite's writer already holds the whole database, so a plain select is enough there. That covers the record deleted after it was read. For the diploma, I'll compare the whole stored row with what was read instead of one session's value. This removes the SessionResult and SetSessionResult helpers and the hunt for a parallel new row in the catch block. The new includes DataModule, for the backend check.

There is one edge case to keep. A write elsewhere that leaves the row as it was is not a conflict. If the other workstation stores session 1 as 1 over a 1, our session-2 click should still go through, because the row we read is unchanged.

In this test file, the missing-record test becomes a table of two cases. Alice's record is deleted before it is read. Emma's diplomas are read first (FindDiplome(4) asserted null), and then her record is deleted. Each iteration builds its own TEcole and clears m_dialogs, so exactly one dialog is counted per case. The two-workstation test is renamed to say the write happens only over the whole row as read. Its expectations change accordingly. "both new, other sessions" is now refused, leaving {1, 0}. "same row, other session changed" leaves {3, 1}, and "cleared elsewhere" leaves {0, 0}. I'm adding two cases. "a success refused elsewhere, postponed here" is refused and leaves {4, 0}. "same row, written again as it was" succeeds with {1, 3}.

These tests are parameterised, so they should run on both backends. That makes them exercise the locking path as well as the plain select.